Gathering reading evidence for a kanji run is slower than it needs to be. Every compound-lexicon lookup for a run converts the whole string into the lexicon's encoding from scratch. That happens for the run itself, for up to eighteen candidate kana endings, and for each growing kana tail taken from the text. Because these lookups run for every kanji run in every sentence, the repeated conversion adds up. The evidence gathered should stay exactly the same: dictionary readings, readings with a dropped ending, tail-stripped readings, and KANJIDIC readings. Only the repeated work should go.

Right now the evidence-gathering method calls `compounds_.ReadingsOf` on a `Text`. I take it that this encodes its argument into the lexicon's format each time. The run is looked up once when it has at least two characters. Then, if nothing was found and the run has at most `kLongestShortened` characters, it is looked up again with each of eighteen kana endings appended. Finally, up to `kLongestTail` following kana are appended one at a time and each lengthened word is looked up. In all of these the run prefix gets encoded over and over, and so do the fixed endings. Afterwards the method fills `evidence.kanji` from KANJIDIC.

My plan is to encode the run once with `CompoundLexicon::Encode` and use `ReadingsOfEncoded` on byte strings from then on. Each step then only appends an already encoded suffix. This assumes the encoding concatenates, meaning the encoding of run plus kana equals the encoding of the run followed by the encoding of the kana. That needs a check against `Encode`. The eighteen endings never change, so I encode them once into a function-local static vector. For the tail, I encode each character as I read it and append it to the growing key. Beside that key I keep a `Text` tail of folded hiragana, built with `tail += c`. It plays the role of the old `FoldToHiragana(word.substr(run.size()))` when stripping the tail from a reading.

`Encode` returns an optional, so something can fail to encode. If the run fails, no lexicon lookup can match, and I skip straight to the kanji evidence. To avoid writing that part twice, I move it into `GatherKanjiEvidence` and call it from both the early return and the normal end. An ending that fails to encode becomes an empty string via `value_or("")`. That would look up the bare run again, which only matters if the kana can't be encoded, and that is probably impossible. If a tail character fails to encode, the loop breaks. Before, a lookup with an unencodable word would presumably have found nothing, so stopping there should change no results.

Tests should show that the output is unchanged. 綿入 should still get わたいれ through the ending path, and 未払 followed by い should still get its reading with the tail removed. A single kanji should still get all of its KANJIDIC readings. A run the lexicon cannot encode should still come back with kanji evidence and empty dictionary fields.